A reconstruction method today is not self-contained. WBP's weighting filter comes from process-wide state that the driver must set up before the method and tear down after it, the GPU device is whatever the calling thread happens to have selected, and copies of the method share buffers that must be freed by hand exactly once. This makes it hard to keep reconstructions of different sizes alive at once, or to run them on different threads or devices. I want one object that owns everything a reconstruction uses and is created, run repeatedly and released, in the manner of FFTW plans.

Right now `Method` is a handle that copies freely: it carries raw `WbpPlan*` and `SirtPlan*` pointers, and `method_free` has to be called exactly once no matter how many copies exist. For WBP, `method_setup` stores `weighting_current()` into the plan, so whichever filter the driver's `set_up_weighting` last installed is the one it uses. `method_weight` even falls back to the current global filter when the plan has none. The caller has to supply the device as well: nothing in the method binds a thread to a GPU. The slice pipeline runs the products on a worker thread, so correctness depends on that thread already being bound correctly.

The root cause is that the method does not own its inputs. The filter depends only on the options (`sirt_like`, `radial`), the geometry and the tilts, so the plan can build it itself. I will move the `--sirt-like`/ramp choice out of the driver and into the method file, and carry those two options in a new `MethodOptions` next to `sirt`, `level` and `iterations`. The driver keeps only a small translation from `RunOptions`. A separate `method_options(sirt, level, iterations)` helper gives callers and tests the plain-ramp defaults.

I will model this on FFTW: `plan_method`, `execute`, and `free`. I considered keeping the copyable handle and adding a filter pointer to it, but that leaves double-free and ownership questions open. So the plan holds `unique_ptr`s with custom deleters (`WbpPlanRelease`, `SirtPlanRelease`) that call `wbp_free` or `sirt_free` and then delete. That makes the plan move-only, and `free` on an already freed plan does nothing. The options, `level_run` and geometry stay after `free`, so the plan can still be inspected. The plan also stores its `GpuDevice`. `plan_method` binds the calling thread to it, and so does `execute_products`, which is what lets the products step run on whatever worker thread the pipeline uses. While I am in there, I am changing the argument order to sinograms before slices, input before output, which is easier to read.

There are some edge cases. SIRT builds no filter, so `execute_weighting` must do nothing when the filter is empty; testing `plan.filter` covers this. The level-3 fallback to level 2 without tilt symmetry still goes through `wbp_level_to_run` and still warns. The run-preparation step used to get the row-length check for free by setting up the filter before opening the output. Since the filter now gets built later, I need an explicit `weighting_check_row_length(g.sinoX)` in `run_prepare` so over-long rows are still refused before anything is written. One thread at a time per plan remains the rule, and the header should say so.

Callers then need updating. `run_build_method` calls `plan_method` with `gpu_selected_device()`. The pipeline's weighting and reconstruct steps use `execute_weighting` and `execute_products` with the new argument order. `method_batch_size` becomes `plan_batch_size`. The batch test no longer calls `weighting_setup` or `weighting_teardown` around each case. I still need to check the other users of `method_reconstruct`, `method_free` and the `Method` type, and whether anything else still relies on `weighting_current()`.

The tests should confirm that a plan built without any global weighting setup reconstructs a batch bit for bit the same as its slices one at a time, for every level and for SIRT. A further test should keep two plans of different geometry alive at once and run them on separate threads, with each still matching its single-slice result. That rules out any hidden sharing of filter or buffers. A final check is that calling `free` twice is harmless.